The scan's test with many hostile chunked peers only covers replies that announce one oversized chunk. It does not cover a peer that sends small, well-framed chunks forever, or one that sends some chunks and then goes silent with the connection open. The test also judges only process memory, which is noisy. It never checks that the bytes the scan holds for a search stay under that search's own limit, or that everything is given back once the scan ends. I want both behaviours covered, and the scan's own accounting checked directly.

Today `ManyChunkedPeersStayWithinTheSearchBound` runs three rows: a 128 MB chunk, a chunk of 7FFFFFFFFFFFFFFF bytes, and a length of 20 beside a chunk of FFFFFFFF bytes. Each row has 120 peers. `requestTimeoutMs` is fixed at 600000 so that only the bounds can end a reply. The sampler polls `memoryInUseKb` only when the platform cannot report a peak. The checks are that the device list is empty, that the peak stays under `peakBoundKb` (64 << 10 kB), and that the memory kept afterwards stays under `keptBoundKb` (8 << 10 kB).

Every one of those rows fails at the chunk-size line. A peer that frames its chunks correctly, 16 KB each with no end, passes any per-chunk check. Only a running total per reply or per search can stop it. A peer that sends fifteen 4000-byte chunks (FA0 in hex, 60 KB in all) and then stalls is never caught by a byte bound. It sits on its buffer until the clock ends it. Across 120 peers that is roughly 7 MB. If the search's figure is made small, say 2 << 20 bytes, the later replies have to be refused rather than buffered. Process-level memory numbers can't show that the refusal happened, so the test needs the scan's own count of held bytes.

So I'm giving each row its own timeout and search figure. The four flood rows keep 600000 ms and 16 << 20 bytes. The held row gets 2000 ms and 2 << 20 bytes, so the timeout ends those replies and the small limit forces the refusals. A separate test is the other option, but reusing the same loop keeps the peer-process harness, the 256-handled wait and the memory bounds shared.

The sampler now always runs. Inside the lambda it still polls memory only when `peakKnown` is false, but every tick it also records the largest `scan.heldBytes()` it sees. Sampling at a zero interval can miss a brief spike, so the observed maximum is a lower bound. I accept that for checking `mostHeld <= searchBytes`. After all 256 addresses are handled, `heldBytes()` must be 0 and `openRequests()` must be 0. That pins down that timed-out and refused replies give their bytes and their slots back, not just that memory looked fine. The printout gains the held maximum in kB to help diagnose failures.

Other parts have to move too. The hostile server needs `EndlessChunks` and `HeldChunks` modes. The held mode writes its fifteen chunks and returns with the socket left open. The endless mode marks the socket as framed and feeds `more()`, which then queues 64 KB of 16 KB-framed chunks instead of raw bytes, still under the per-socket cap and the safety cap. A helper that produces exactly N bytes of printer replies keeps the chunk sizes honest. The helper executable's mode check must accept values up to `HeldChunks`. The scan source has to accept a per-search byte limit, and the scan has to report its held bytes and open requests. I still need to check whether those exist or must be added.

The test should pin down four things for every row: no device is reported from this garbage, held bytes never exceed the row's search figure, nothing is held or open at the end, and the peak and kept memory bounds still hold.